The recipe web service client copes badly with large replies. When a reply runs past the size the program accepts, the client asks for it again, up to three tries, and reads the same oversized reply each time. A search page with an enormous result list is handed to the engine whole, and the engine looks every result up in the library, which holds the window for seconds. Fetching recipes by a long list of identifiers builds one address that grows without limit. Each of these cases should cost a bounded amount of time and memory.

Today the failure handler in standardCommunicationOfType stops early in only one case: a POST whose error says it may have reached the service. Every other failure goes round again until the tries run out, and httpGetURL always retries with retryCounter - 1. The connection operation now aborts a reply once it passes the byte budget and reports DataLengthExceedsMaximum in NSURLErrorDomain. Asking again for that reply only downloads it again up to the budget and fails in the same way, two more times.

I want one small predicate, worthAnotherTry, that is false for exactly that error. In standardCommunicationOfType it joins the existing POST condition, so the request goes straight to failForGood. In httpGetURL the recursive call gets zero tries left instead of retryCounter - 1, which lets the existing exhaustion path report the error. I keep this rule in the agent, where the tries are counted, rather than in the operation, because the operation knows nothing about retries. Other transient errors keep their tries.

For search, the reply arrives as a property list, and its top-level list can be very large. The budget constant for this is kWebSearchResults, set at 500. I wrap the caller's success so the reply goes through a static keptSearchResults before it is handed on. It leaves anything that is not a QVariantList unchanged, and also any list of kWebSearchResults entries or fewer. The comparison is <=, so a list of exactly 500 passes through whole. A longer list is cut to its first 500, with a log line giving both counts. I trim in the agent rather than in the engine so that every caller of searchForTerms is bounded. The wrapper checks success for null, because the caller may pass none.

For recipesForRecipeIDs, the single GET with every identifier joined by commas becomes one GET per page of kWebResultIdentifiersPerRequest (100). I use a do-while so an empty list still sends one request with empty ids, as it does now. I copy success and failure into each call instead of moving them, since each page needs them. I keep GET rather than moving the ids into a POST body: this is a read, and a POST would fall under the "may have reached the service" rule and lose its retries. The caller-visible change is that success or failure can now arrive once per page, each time with only that page's recipes. Callers that assume a single callback with every recipe still need a look, and the header comment has to say this.

The header's opening comment should also state that a reply over the kWebReply budget is not tried again. The budget constants themselves go into InputBudget next to the existing ones.

Tests should pin down several things. An oversized reply on a GET, and on a standard request, must reach the stub exactly once and fail with DataLengthExceedsMaximum. An ordinary failure must still use all three tries. keptSearchResults must return a 501-entry list cut to 500, must return a 500-entry list unchanged, and must leave a map unchanged. Finally, 250 identifiers must go out as three requests of 100, 100 and 50 ids, with success called once per page, and an empty list must send a single request.